When a folder is renamed, every page under the root is checked for whether it names any of the moved files. For each page this currently works out the page's encoding and decodes it for names before anything else, even though most pages are plain UTF-8 and name none of the files. Ruling such pages out should be cheap, so large sites are checked quickly. The pages that are kept and rewritten, and the ones reported, must not change.

Right now PageUses::consider calls pageEncodingOf on every page's bytes and decodes them with pageTextForNames. Only after that does it run the quick mayName test against m_pieces, which drops pages that cannot name any key. So the costly step runs on every page, and most of those pages are then thrown away. My plan is to decode with a stateless UTF-8 QStringDecoder first and run mayName on that text. I only fall back to pageEncodingOf when the decoder reports an error. Names are mostly ASCII, so UTF-8 text is a fair filter.

A page that passes the filter after a clean UTF-8 decode still needs its real encoding worked out and decoded again. Its label may name a legacy code page that the bytes also read as valid UTF-8, and forEachUse and the rewrite have to work on what the page really says. That is why the encoding becomes a std::optional and is filled on either path before use. It also means encoding.rewritable() becomes encoding->rewritable(), which is reached only after the encoding is set. A test should pin down two cases. First, a page labelled with a legacy code page whose bytes decode cleanly as UTF-8 is still read and rewritten by its label. Second, a page in no encoding that names a moved file is still reported and keeps the record.